Setting the pile head or toe (Ctrl+T, Ctrl+B, or the menu) uses whatever cursor column the view holds, even when that is meaningless. On the amplitude spectrum Ctrl+B sets the wave speed from a frequency column. On the wave train the cursor may belong to another pile. With no cursor at all, the head goes to sample -11. These commands should act only at the cursor of a single or three-trace display with a current pile. Anywhere else they should change nothing and say why in the first status pane. The marker keys should also reach the view after clicking a pile in the list and then pointing at the trace.

At present head and toe belong to the edit commands. The frame registers them with a lambda that returns `m_pWaveView->CursorColumn()`, so they act on a bare column number wherever it came from. That column is a frequency on a spectrum, possibly another pile's sample on the wave train, and -11 when there is no cursor. The marker commands are different: defects, delete-defect, pre-zero and post-cut already go through `RunMarkerCommand` on the view. Their state rule needs a current pile and a marker layout, so they cannot misfire like this. Head and toe belong in that set, so I'll hand them to the view, whose editor knows whether its cursor sits on a trace. That means `RunMarkerCommand` has to learn `kSetHead` and `kSetToe`, and the edits registration loses its cursor callback.

The existing marker rule also demands `!m_pList->hasFocus()`. That is the wrong gate. Once a pile is clicked the keys are dead, and nothing tells the user why. I'll drop the focus test so the rule reads only "current pile and marker layout". I'll put the reason into one `MarkerRefusal()` that returns the pile message, the traces message, or an empty string. The state rule becomes "refusal is empty", so what enables the command and what explains the refusal cannot drift apart.

To say why, the router needs a per-command refusal text. `Dispatch` already computes the state before running, because an accelerator must not run a disabled command. At that point it can look up a refusal and, if the text is non-empty, emit a signal. The frame connects that signal once and writes the text to pane 0. Menus still grey the items as before. Only a dispatched accelerator or menu id produces text. The no-cursor case is different: there the command stays enabled, and the refusal probably comes from the editor itself. I should check that the editor's head and toe paths report the no-head and no-toe messages and leave the record untouched.

Focus is the other half. Since the list no longer blocks the commands, the remaining trouble is that key presses go to whoever holds focus. I'll let the view take the focus when the pointer enters. It should take it only from the list or the frame itself, which holds the keys after Enter in an estimate edit, and never from a text field. At first show the focus lands on the toolbar's scope box, which is not on that list. So I'll give the list the focus in `showEvent`, inside the one-time block, so the first pointing hands the keys over.

The edge cases match the table I want in a test. Toe or head on either spectrum, or on the wave train, should leave the state disabled and put the traces message in pane 0. Head and toe without a cursor, on one or three traces, stay enabled, show the matching message, and change nothing. In every case the head sample, wave speed and pile length must stay as they were, the document must not be marked modified, and no message box may appear. Finally, with the cursor at column 60 on a single trace, head must land at 60 times the step and the document must become modified.

A second test should click a pile in the list, send an enter event to the view, and check that the view holds the focus and that a marker key acts. It should also check that a focused text field does not lose the keys.